Program start-up is slower than it needs to be. Loading our suffix-less bitmap resources such as ":/RightArrow" costs several milliseconds on first use. Start should get quicker while the same pictures keep showing, including the "@2x" variant on high-density screens. The bad-install picture should also stop being read on a normal start, since a sound install never shows it.

Right now loadHiDpiPixmap hands the path straight to QIcon::addFile. When a name has no suffix, Qt asks the MIME database what kind of file it is, and that first lookup costs start-up several milliseconds. Our resources are known to be bitmaps, so for names without a suffix I read the base image as a QPixmap. If it is null I return an empty pixmap, which keeps unknownPictureIsNull passing. Then I look for a variant matching the screen: from ceil of the device pixel ratio (capped at 9) down to 2, the first "name@Nx" that exists gets added. Paths that do have a suffix keep the old addFile route. I need QFile, QFileInfo and <algorithm> for std::min.

The bad-install pixmap is built eagerly in the VisibleDevicesWidget constructor. I'll make it load the first time rebuild shows the bad-install page instead. Tests should check that the loaded pixmap carries the screen's ratio, keeps the base image's device-independent size, and matches "@2x" pixel for pixel at ratio 2 or the base image at ratio 1. A chrome test should also render the device button and compare it with the bad-install picture.